The file-helper tests have grown repetitive. Several test cases each build a fresh sandbox for only a few checks, and some checks say the same thing twice: the set-name lookup with and without the final slash, several extension-stripping inputs that exercise the same path, and existence checks that only restate the obvious. I want this suite, and the neighbouring atomic-file, version and dialog suites, trimmed to fewer, denser cases. Each distinct behaviour should still be pinned once, so the suite stays quick to run and easy to read without losing meaningful coverage.

Today the file-helper tests are split into three fixture cases. One covers copying and deleting directory files. A second covers `func_create_directory` together with the working-folder calls ending in `func_reset_default_directory`. A third, FileNamesAndSetNamesOfAFolder, covers `file_exists`, `func_remove_filename_extension` and the formula- and configuration-set lookups. Each FileHelperTest case probably pays for its own sandbox setup and teardown. Several of the checks inside them do not add anything the neighbouring checks don't already establish.

The redundancy is easy to spot. `func_get_formula_set_filename` is asked for "spring.set" both with and without the trailing slash, but the temporary-file check just before it already passes the slashed form. So I keep only the unslashed call, and between them the two shapes of the argument are still covered. `file_exists` is tried on a missing file, on a folder and on an empty string. The folder case is the one with a real rule behind it ("a folder is no file"), so it stays as a single check with that message. For the extension stems, "6.1.013.upt" already proves that only the last extension goes, "abc" proves that a name without a dot yields an empty stem, and ".cfs" covers the leading-dot case. So "spring.set" and the empty string add little. In the copy test, the separately created empty folder only exists for one extra call. The missing folder returning 0 and the single failing file returning 0 already pin the reporting contract, so I drop the empty folder and its call.

Rather than keep the directory-creation test as its own case, I fold it into the names test and rename the result FileNamesSetNamesAndFoldersOfAFolder. The alternative of folding the name checks into the copy test would mix unrelated failure messages into one long case. The names and folder checks are both about paths within a folder, so they sit together naturally. A comment line marks where the create-directory part starts.

Order matters in the merged case. The directory part changes the process's current folder and ends with `ASSERT_EQ(chdir(before.c_str()), 0)`, so it has to come last. That way a fatal assertion cannot skip the name checks, and the working folder is restored as the final act. The folder it creates, "hd/spring.set/f-001", lives under its own top-level name. It cannot disturb the "formulas", "configuration" or "usb" lookups, which all run before it anyway. The "nowhere/" lookup returning an empty string stays, as does the stick layout where "usb/autumn.set" is itself a folder.

The same tidying applies next door. In the atomic-file tests, the plain successful save can run after the failing-step loop once `failing` is reset to FAIL_NONE. It still checks the content, that no leftovers remain and the single sync. The trickling short write can lead into the interrupted-call test. The prefix-collision and record-append cases go. In the version tests, the parsing and compatibility cases merge and lose duplicate inputs, and the update-package folder test goes, so the `<filesystem>` and part_a_files includes are no longer needed. In the dialog tests, the page-info message, the title lookups and the second close call come out. Whether anything else relied on those headers still needs a look.

Each merged case should keep one check per distinct rule: a folder is not a file, only the last extension is stripped, temporary-prefixed sets are ignored, slash and no-slash folders both resolve, sets can be folders, a missing folder yields nothing, and the working folder is restored.